The callback passed to choisitFichier in PARAMETRES_BoutonImage_Click is wrapped and indented differently from what the project's formatter produces. This means every clang-format run rewrites it, and that noise clutters reviews. The code should match the formatter's output without any change in behaviour.

Today PARAMETRES_BoutonImage_Click calls PF().dialogues->choisitFichier with this, Etat.CheminAppli, FiltresImages() and a lambda that captures a QPointer named moi. The lambda forwards the chosen path to imageChoisie only if moi is still alive. The arguments are wrapped under the opening parenthesis, and the lambda body is indented deep to match. The formatter, probably configured with a wide column limit, instead keeps every argument on the call line and indents the lambda body one level from the statement. Other files are being brought to the same formatter output at the same time.

I only reflow whitespace. The QPointer guard, the captured moi, the argument order and the call into imageChoisie all stay exactly as they are. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass, and that a formatter run over this file now leaves it untouched.